When a server answers 429 or 503 with a Retry-After and that answer ends the transfer, the reported failure is only the bare HTTP status. Users need to see why the transfer stopped. The server may have asked for a wait longer than the allowed limit, given no usable wait, or asked for a wait when no attempt was left.

Today the transfer outcome carries the error code, the HTTP status and the validators of the first 200 response. Nothing in it records what a 429 or 503 asked for. So a failure text built from the outcome can only say "answered with HTTP status 503", even when the downloader ended the transfer because of the server's Retry-After. I want the outcome to say which of three cases ended it. The first is no Retry-After, or one that could not be read. The second is a wait beyond the configured limit, which needs both the wait asked for and the limit. The third is a wait within the limit when no further attempt was left.

I make this an optional struct on the outcome instead of adding loose fields. Its absence then cleanly means "not a Retry-After ending", and plain status failures keep their old text. The wait is a 64-bit count because an HTTP date can lie far off, and the limit stays 32-bit like SetRetryAfter's parameter. The downloader has to reset the field at each attempt and fill it in when it ends one. The failure text function needs an overload that takes the outcome. Tests should check each of the three kinds, and that a 503 with no limit set leaves the field empty and gives the old text.